The command-line extractor works only all-or-nothing. It unpacks every file of sfx.pak, and of speech.pak on yes, and it always overwrites whatever is already on disk. It also cannot tell you which files it wrote, and it cannot hand a single sound to another program.

Users want to name the files they care about, by listed path, shell pattern or archive numbers such as sfx:12-40, and get only those, without a question being asked. They also want to keep files that already exist, to see each path as it is written, and to pipe a sound straight to a player. A name that matches nothing should be reported as an error.

Today main calls a hand-written ParseArguments loop that fills a local Options struct. That loop knows -y/-n, -C, -o, -l, --json, --pack, --dry-run, -q, help and version, and it rejects anything else as an unknown option. Any bare operand is therefore rejected as well. Extract builds a TerminalUi and a Form1 over the real file system and the places, and Form1 unpacks everything. List passes `options.answer != false` as the speech flag. There is nothing to express a subset, a keep-existing policy or a different sink for the bytes.

The parsing has to grow a lot: operands, -O, -k, -v, and a growing set of conflicts such as -O with --list or -o, and --pack with operands. Rather than keep extending this loop, I'll move parsing into terminal/options with getopt_long and a shared Options struct. The rule that a short option's value is the next argument, whatever it is, follows from getopt, and I'll write it into the help. This file then only switches on the parsed action: help, version, usage error or run. UsageError goes through PrintMessage so that its messages look like the rest.

The operands become a Selection, parsed in Run. A BadOperand turns into a usage error (exit 2) before any folder is checked. The extraction layer receives it as a FileChoice through ExtractionOptions, together with IfTaken kKeep or kReplace, which comes from -k. For -O I'll wrap the real file system in a StdoutFileSystem, so Form1 writes its outputs into standard output instead of onto disk. Form1 then needs no knowledge of the mode. A terminal on stdout is refused up front with exit 1 and a hint to pipe into a player. -v hands the StandardOutput to the UI as files_written.

The speech question needs care. When files are chosen and neither -y nor -n was given, the run should ask nothing. AnswerFor makes the answer true if the selection names speech, and otherwise true exactly when speech.pak can be found via Locate. So speech.pak is required only when an operand names it. Without a selection, the given answer passes through unchanged. In that case List still defaults to true, as before, and Extract still asks.

After a run, every operand that matched nothing prints "'X' chooses no file of the archives", and the status becomes 1. That check runs only when the status was 0 or the truncated 3, so that a real failure or a signal code is not covered up. The help also changes: it now reports 128 plus the signal number on a stop, including 129 when the terminal closes. It also covers the FILE syntax and the new examples. Pack moves into its own helper without changing behaviour.

Tests should pin down several things. The getopt conflicts should give exit 2. An operand matching nothing should give 1 while the other files are still written. With sfx-only operands, a missing speech.pak should not fail the run, and no question should be asked. -k should leave an existing file byte-identical. -O to a terminal should be refused, and through a pipe it should yield the concatenated bytes. -v should print each path, and --list should honour the selection. The Windows CreateOutput change, which writes to a temporary file and renames it over the old one, should be checked so that a failed write leaves the older file intact.